When a test helper waits for a child process to start listening, it can report a port too early. In the window between fork and exec, the child still holds the parent's sockets, and a listener in the parent makes it look as if the child is already serving. The helper should count only sockets that belong to the child itself, so a test gets a port the child actually answers on.

Right now listening_now gathers every socket inode in /proc/PID/fd of the child. It then matches those inodes against listening entries in the child's net/tcp and net/tcp6 tables. Before exec, the forked child's fd table is a copy of ours, so if this process (the test runner) has a listening socket of its own, its inode sits among the child's fds. The port comes back before the child has bound anything. My fix is to make socket_inodes take a /proc name instead of a pid, read the "self" set as well, and drop from the child's set any inode we also hold. An inode held by both is not the child's own. Ending the match early on fork state would be fragile, and this subtraction needs no knowledge of exec timing. It also works once the child closes or replaces those fds.

The empty-set early return of 0 still applies after the subtraction. A related timing issue lives in the TLS test server, which should bind only after wrapping its socket so the port is not seen before TLS works. A test should hold a listener in the parent, fork a child that delays its exec, and check that listening_port waits for the child's own port.